Reading an image's dimensions without decoding it is unreliable for two kinds of file. For JPEGs, we only look at the first chunk of the file, and a size is produced only when a full library header read of that chunk succeeds. When large metadata segments come before the image data, the chunk often ends too early and we fall back to slower handling or get no size at all. PCX files, which we can decode, get no size from this path. Both should report their true size, with EXIF rotation applied to JPEGs, cheaply from the start of the file.

Today `JpegSize` creates a libjpeg `Decompressor`, runs `ReadHeader` over the head bytes and then `CollectMarkers` to get the EXIF orientation. A library header read wants everything up to the start of scan, including the tables that follow the frame header. With a big APP1 block or an embedded thumbnail early in the file, the `kHeadBytes` head can end before those tables even though the frame header, which holds the size, is already inside it. Then `JpegSize` fails, and `ReadImageSize` either gives up because the head was short or goes on to its slower fallback. For PCX, `ReadImageSize` sees a file that is not a JPEG and passes the path to `QtReader::Size`. That probably knows nothing about PCX, even though `PcxReader` decodes these files.

I will replace the libjpeg call with a small marker walk over the head. It checks SOI, skips 0xFF fill bytes and fails on EOI or SOS before any frame header. It reads each segment's two-byte length and rejects a length below 2. It stops at the first SOF marker in 0xC0–0xCF, leaving out 0xC4 (DHT), 0xC8 and 0xCC (DAC). Height and width come from the bytes after the precision byte, and an empty size fails, which covers a zero height deferred to a DNL segment. On the way, the first APP1 that `ExifOrientation::IsExifSegment` accepts gives the orientation through `FromApp1`. That segment is clipped to the bytes actually present, so a truncated EXIF block is still handed over rather than read past the end. If the walk runs off the head, it returns nullopt and the existing fallback in `ReadImageSize` still applies. Handling this myself is simpler than making libjpeg stop early, because I need only the frame header and one APP1.

For PCX, `ReadImageSize` will try `PcxReader::Size` when the head is at least 128 bytes and starts with 0x0A. If it returns nothing, the normal path continues, so a file that only looks like PCX still reaches Qt. `PcxReader` needs a public `Size` that runs `ParseHeader` and returns the header's width and height. I am moving the too-large check in `ParseHeader` ahead of the bytes-per-line check so an oversized file is reported as too large first. Separately, `ChoosePalette` starts returning false when a version 5 8-bit file lacks its trailing VGA palette, and `Decode` reports that as truncated.

Tests should cover several things. A JPEG whose head ends after the SOF but before DHT or SOS still reports its size. EXIF orientation 6 or 8 swaps the sides, and fill bytes before a marker are skipped. A stream with SOS before any frame header gives nullopt. A PCX file reports its header size, and an unsupported or oversized PCX gives no size from the PCX path.